The settings view still has a small helper that builds a fixed-width, centred text box bound to a TextBox, plus its width constant. Nothing in the view appears to use them anymore. Remove this leftover code so the view only keeps helpers that are actually in use.

In the anonymous namespace of kelvane::views sit a few layout constants and small widget factories. One of them, valueBox, creates a BoundLineEdit for a TextBox, fixes its width to kBoxWidth and centres the text. I believe the view no longer builds any widgets this way, probably because the settings now use the wide bars and spin bars described by the other constants. If so, valueBox is dead code and kBoxWidth is used only by it. Keeping them adds clutter and can trigger unused-function warnings for a function with internal linkage.

The fix is to delete both, not to leave the helper around for later use. Before deleting, I still need to confirm that nothing else in the file calls valueBox or reads kBoxWidth. The BoundLineEdit include may still be needed elsewhere, so that needs a look rather than removing it too. No behaviour changes, so an existing build and a smoke test of the view are enough.